Hexadecimal digits are recognised in several places by separate hand-written copies of the same logic. The UUID parser has its own helper, the number parser has an inline chain for base 16, and the hex module keeps a private one. Hex-digit recognition should live in one place that the UUID and number parsers share, so the copies cannot drift apart and behaviour stays the same everywhere.

In the UUID code, a file-local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `first_invalid_character` uses it to find bad characters, and `decode` uses it to build nibbles. The hex module already has an identical `digit_value`, but it sits in an anonymous namespace and takes `unsigned char`. The number parser has a third copy, gated on `base == 16`. I'll make `hex::digit_value(char)` public, declare it in the hex header, and have the UUID code call it after including "hex.hpp". That is cleaner than keeping a local copy or making the UUID code reach into the hex module's internals.

The mapping is the same, so UUID behaviour should not change. `decode` casts the result to `uint8_t`, which is only sound because `first_invalid_character` has already rejected anything that would give -1; that ordering still holds. The number parser needs more care. It should reject any digit whose value is at least `base`, so that in base 10 letters still fail, and I should check which other bases it receives. Changing the parameter from `unsigned char` to `char` means existing callers in the hex module probably need a look. Tests should cover mixed-case UUIDs, a non-hex character reported at its 1-based position, and base-10 rejection of 'a'.